The move-to-front step and the search for the least rotation run slowly on executables. After the rotation sort about half the positions are 0, meaning the same byte comes twice in a row. The move-to-front loop still does its full register search and shift for each of these. Finding the least rotation also goes byte by byte, both when looking for the next place holding the least byte and when comparing two candidates, even though in programs that least byte is a 0 found almost everywhere. Both steps should get faster on such input. The output must stay byte-for-byte identical.

ByteList::Front keeps the first 16 bytes of the list in a register. For every input byte it broadcasts the byte, compares it against that register and takes a movemask. The bytes up to the match then move on by one. Only a byte past position 15 drops into the loop over memory. The comment says most positions are below 16, but it misses a finer point: about half of them are 0, a byte repeated. For those the list does not change, and the output is just 0. Yet today each one still pays for the broadcast, compare and shuffle. I'll keep the last byte sent to the front in a local u8Front, starting from m_au8[0]. When the input byte equals it, I write 0 and go on to the next byte. Otherwise I update u8Front and take the existing path. This holds because after any Front step the input byte sits at position 0. So u8Front always tracks the list's head without reading the register or memory. The comment above the function needs the new first test described.

In LeastRotation, fnCandidate looks for the next position holding u8Least. It checks up to 8 bytes one at a time, then falls back to memchr. The compare loop checks up to 8 bytes through fnAt, which wraps each index, before calling Agreement. In programs u8Least is 0 and appears everywhere. So candidates are dense, and nearly all the time goes into these short byte loops. Neither loop reaches memchr or Agreement often enough to gain from them.

For the candidate search I'll load 8 bytes with memcpy and XOR them with the least byte spread to every lane. Then I apply the usual zero-byte test, (x - ones) & ~x & high bits. Only the lowest set mark is reliable: a borrow can mark a byte above a real zero, but never one below it. Taking countr_zero / 8 therefore gives exactly the first match, and that is all I need. This only works on little-endian machines, so it is gated on std::endian::native. It also runs only when a_u64 + 8 <= n, since the block wraps and the word must not run past it. Otherwise the old byte loop stays. If the word holds no match, a_u64 moves forward 8 and the existing bound check and memchr take over unchanged.

For the compare, when both i + 8 and j + 8 fit within n and the machine is little-endian, I load both words. If they differ, countr_zero of their XOR divided by 8 gives the agreeing length k directly, which is below 8. If they are equal, I hand off to Agreement as before. When either word would wrap, I keep the old fnAt loop. I thought about a wrap-aware word load, but the tail case is rare and the byte loop there is already correct.

One edge to check: when n < 8 the word paths never run, because i + 8 <= n cannot hold. Another is that k comes out the same in both paths. The old loop returned the first differing index below min(n, 8), or called Agreement. The word path gives the first differing byte among the 8, which is the same value. I still need to confirm the file includes <bit> and <cstring>, for countr_zero, std::endian and memcpy.

Tests should pin down that Front's output matches a scalar move-to-front on inputs full of runs, including a run of the initial front byte at the very start. LeastRotation should match a naive least-rotation search on blocks of every length from 1 to a few dozen. Those blocks should be dense in zeros, and include periodic ones and ones where the least byte is not zero. This exercises both the wrapped and the word paths.